When the web engine's page process is missing, the News options page still offers Three Panes until a news window has been opened and has failed to make its browser. The page should already offer Two Panes only, matching what the window will actually show, so users never pick a layout that cannot work.

Today the check for the engine's page process is a private helper in the browser source. It looks at QTWEBENGINE_PROCESS_PATH if set, otherwise at QtWebEngineProcess in the library executables path, and requires that file to be executable. Probably it is consulted only when a browser is actually made, so the failure shows up only when the first news window is built. Until then the options page believes a browser exists and enables Three Panes. I'll make that check public as a plain "can the engine start" function. Installing the WebEngine browser should then consult it up front and report failure instead of installing a factory that can never work. That way the existing no-browser path, the one that forces Two Panes, applies from the start. I'd rather do this than patch the options page separately, because then the page and the window read the same fact.

The test should be skipped when the WebEngine browser is not built. It points QTWEBENGINE_PROCESS_PATH at a nonexistent file in the temporary folder and calls the install. It then restores the variable, unsetting it if it was empty before, so other tests are unaffected. It should pin down four things: the install reports false, spTwo is checked, spThree is disabled, and a new TfrmNews is in two-pane mode.